When a deleted folder is listed, its cluster chain is gone because its table entries are free. Only its first cluster can be read. If the folder's entries fill that cluster, the list just stops, and nothing tells the user that more files probably existed. For example, a deleted folder of 40 files on a 512-byte-cluster volume shows only 14, silently. I want one plain line in the log whenever this happens. It should name the folder, its drive and the byte where listing stopped, and point to < Advanced FAT Scan >. A recovery should say it once and still write the listed files whole. Deleted folders that end inside their first cluster should say nothing.

In ListEntries, the loop walks a folder's entries cluster by cluster. When a cluster runs out, it asks FatNextFolderCluster for the next one and returns quietly if there is none. For a live folder that is the true end of the chain. For a deleted folder it is not. The folder's table entries are free, so the chain ends after the first cluster whether or not the folder went on. The user sees a short list with no hint that it is short. That silence is the bug: the tool behaves the same when it knows the folder ended and when it has simply lost the trail.

I could guess that the folder continues in the next contiguous cluster and read it. The data there may belong to something else entirely, though, and showing guessed entries as files would be worse than showing too few. The project already has < Advanced FAT Scan >, which searches the volume for lost folders. The honest move is to stop where the evidence stops, say so, and name that search. The message goes into the built-in texts as 670. It takes three parameters: the folder's path with its drive, the byte offset reached, and the search's name.

In the loop, just before calling FatNextFolderCluster, I compute how far listing got: cursor.folderBytes plus cursor.entries times FAT_DIRENT_SIZE. I do it before the call because the call probably advances the cursor's counters. If the call succeeds, the loop continues as before. If it fails and params.DeletedFolder is set, I store the offset in params.MayGoOnFrom and return. This path is reached only when a cluster has been used up. A deleted folder whose entries end inside its first cluster probably returns earlier, at its end marker, and so says nothing. A folder that exactly fills its first cluster and truly ends there still gets the line. That is right, because its end cannot be told apart from a lost continuation.

Whatever calls ListEntries has to read MayGoOnFrom and log the line once, with the folder's displayed name and drive. The recovery path also walks into the folder. I need to check that it logs the line exactly once per recovery and does not repeat it on a second listing of the same folder. The listed files must still be written completely. The line is a note and must not make the folder count as a failure.

The test builds volumes with mkfs.fat using one sector per cluster. It fills a folder with mtools, one short-named file each, then deletes it with mdeltree. With 16 entries per cluster, and "." and ".." among them, 40 files leave 14 in the first cluster. I check that clicking the folder lists exactly ?01.TXT through ?14.TXT. I check that the log holds exactly the one line naming deleted.img/?ANY and byte 512. I run this on FAT32 and on FAT16, since both keep subfolders in clusters.

For the recovery, the test checks that the line appears once and that the last log line reports 14 recovered files. Every written file must match its source byte for byte, and exactly 14 files must be written. A third case with 10 files fits inside one cluster. It must list all 10, log nothing on the click, and leave no such line in the recovery log. That pins down that the line appears only when the cluster was actually filled.